On displays at scales the pictures weren't drawn for, the control panel looks wrong. At 125 % the icons stay at their 96-dpi size inside boxes laid out larger. The background is a set drawn for a different scale, so its painted lines no longer meet the controls. At 250 % and 300 % the short guide's picture comes out smaller than its box. The magnifier's start picture doesn't match the view's size either. Every panel picture, the magnifier's start picture and the guide should be exactly the size the layout gives them at any resolution, and stay sharp.

Today UsePanelPictures picks a drawn set per kind of picture. The background takes TkPictureScaleAtLeast(dpi), because its brush would tile anything smaller. The icons and the magnifier's start picture, marked inBox, take TkPictureScaleAtMost(dpi), so they never overflow their boxes. ReplaceWithScaled loads whichever resource sits at resource + scale * ScaledResourceStep and retires the old image. Nothing is ever resized, so a picture matches its box only at a drawn dpi. Between drawn scales the icons are too small and the background is a bigger picture whose drawing lands in the wrong place. UseGuidePicture does resize, but only downwards: it clamps with std::min. So wherever the 200 % guide picture is smaller than the box, it stays smaller.

The fix I want is to make every picture for the exact dpi. I take the set drawn for that resolution if there is one. Otherwise I take the smallest set drawn for more (the largest set above them) and average it to its 96-dpi size times the scale. Then its lines stay where the layout's boxes are. That means recording each picture's 96-dpi size in the table, 272 × 452 for the background and 16 × 16 for the icons, in place of the inBox flag. It also means tracking a single panelPictureDpi in AppState instead of panelBackgroundScale and panelIconScale. TkResizeImage has to accept icons now. It also has to average upwards as well as down, which is why the averaged path moves from TkPixelsReduce to TkPixelsAverage. Choosing between the at-most and at-least sets, as the current code does, can't give exact sizes. Enlarging by averaging from a larger or equal set is the only way to cover every scale.

The magnifier's start picture is different. The view is whole blocks of MagnifierBlock(dpi), so scaling the 96-dpi picture would smear its cell pattern. I draw it instead. I read three colours from the 96-dpi picture's 3 × 3 cell at (0,0), (1,1) and (2,2): the sheen, the middle and the seam. I fill side × block squares, put the seam in each block's last row and column, and put the sheen at each block's first pixel when the block is larger than one. A block of 3 just returns the decoded picture. I only redraw when the width differs from captureWidth times the block. Afterwards I refresh magnifierWidth and magnifierHeight.

Edge cases need care. When the drawn set already matches the dpi, no resize happens. If resizing fails, I free the fresh image and return 0. Replace then leaves the old picture untouched and reports nothing replaced. A zero image means the 96-dpi resource was missing, so I skip it. LoadEmbeddedImages sets panelPictureDpi to TkBaseDpi, so a 96-dpi start replaces nothing, and a repeat call at the same dpi returns early. The guide is now resized to exactly the box whenever its size differs, in either direction.

Elsewhere, FollowDisplayScale should hand the new pictures to controls after the batched control moves rather than inside that loop. Retired pictures are freed afterwards, as now.

The DPI test should run at 240 and 288 as well as 96, 120, 144 and 192. At each of them it should check a few things. The icons must measure TkScaleLength(16, dpi). The background must be TkScaleLength(272, dpi) × TkScaleLength(452, dpi). The magnifier picture must equal the view's size and the guide its scaled box. It should also sample the background's pixels around TkScaleLength(254, dpi), so its lower grey begins where the lower panel does, under the light closing line. A tiled picture, or one left at another scale's size, would fail that check.